The inventory window shows only the collection tree. The trades the collection already holds are not visible anywhere in it, and the Edit menu's trade commands (Next Trade Using Die, Trade In, Trade Out, Wait, Unwait) are permanently greyed out. I want the window's right-hand side to list the trades and let me work on them. Those menu commands and their keyboard shortcuts should act on the current item and the shown trade. Picking a trade row should take the tree to that die. Loading, clearing or closing an inventory should keep the trade view and any unfinished trade edits in step.

Right now TfrmInventory puts only tvInventory in FSplitter, even though the constructor's comment already reserves the right side for trades. The trade items in the Edit menu are built with disabled() and nothing ever turns them on. The window has no way to select a die from outside the tree. Its public hooks for other windows include ShowModified, which TfrmInvReport calls after toggling a mark or editing a count. I'll add a TTradePanel member, exposed through TradePanel(), as the splitter's second widget. The window's size will derive from the panel's PreferredWidth instead of a fixed 620. The panel points at both the trades and the inventory, so the destructor must delete it before FreeTrades runs.

The menu items become real actions calling into the panel. Their enabled state now depends on two things, a current tree item and a current trade, so a separate UpdateTradeItems will run on the panel's CurrentTradeChanged signal. SelectItemNode lets a chosen row of the trade grid move the tree. Trade edits change the collection too, so "&Save Inventory" needs refreshing from inside this window as well as from the report. For that reason I'm renaming ShowModified to RefreshSaveItem and updating the report's callers, rather than keeping the old name with a narrower meaning. QuerySaveInventory must first ask the panel about pending edits. ReadAndRedisplay and ClearInventory must refill it.

The trade shortcuts (Ctrl+B, Ctrl+S, Ctrl+W, Ctrl+U, Ctrl+F9) can probably collide with keys that the panel's grid or editors handle once they have focus. I'll override event() and have OwnShortcut look up the enabled, visible item of the window's own menus for a key. FOwnKey remembers the key whose item already ran during the override, so the same key doesn't fire twice. Tests should pin these points: each shortcut fires exactly once with focus in the panel, and a disabled or hidden item is not triggered. Save must refuse while a trade edit is unresolved. After a load or clear the panel is refilled.